When the app closes while the daily backup is running, the close should end the backup within moments, as it ends its other rounds. Today it may not. A large store copied to a slow disk, such as a USB stick, can hold the close for seconds. A new backup disk that still lacks many photos may do the same, and that case still needs checking. Whatever the close interrupts must leave no half-made files in the backup folder, and the next backup must finish the job. A test should cover both situations.

Today `Database::backup_to` copies the store with `sqlite3_backup_step` in fixed slices of `BACKUP_SLICE_PAGES`, which is 2048 pages, or 8 MB of 4 KB pages. It checks `keep_going` only between two slices. On a fast disk a slice passes quickly, so the close is heard soon. On a disk that takes milliseconds per write, one slice can take seconds, and the close waits for it. The cancel point is sound; the gap between cancel points is what depends on the disk.

One fix is to make the constant smaller. That would make every backup on a fast disk pay for many more steps and write-backs. I would rather size each slice by how long the last one took, aiming for about `SLICE_TIME` of 100 ms per slice. The first slice is small, 16 pages. Each next size is scaled by budget over time spent and clamped between a floor of 4 pages and the 2048-page ceiling. Growth is capped at `SLICE_GROWTH`, twice the previous slice, because a disk whose cache absorbed a burst can slow down again. Measured time is floored at one microsecond so a slice that takes no measurable time cannot divide by zero.

Timing only means something if the pages reach the disk within the slice that copied them. With a large page cache on the destination connection, SQLite could hold the writes and spill them all at once, so the slice clock would measure nothing. The temporary's connection therefore gets `PRAGMA cache_size = 8` next to the journal and sync pragmas it already sets. The existing rule stays in place: a cut copy leaves its temporary to be thrown away, and only a whole copy is synced before its rename.

The photos case is the second half of the close promise. Mirroring many photos into "Fotky aut" on a fresh backup disk needs a look, to confirm it asks whether to go on often enough and leaves no dot-named temporaries when it stops. The test decides that.

The test needs a slow disk that is real enough to exercise SQLite's own writes. I plan a small `SlowDisk` helper. It registers a copy of the default VFS as the new default, and its `xOpen` opens the real file. For files under the backup folder, it swaps in a method table whose only change is `xWrite`, which sleeps before calling the real write. The real table is captured once. The swap happens only when the opened file uses that same table, so other files pass through unchanged. Unregistering in the destructor takes the helper out again. At 2 ms per write, a fixed 2048-page slice would take roughly four seconds, so this delay shows the difference plainly.

`TheCloseEndsTheBackupAtEveryStep` runs two cases. The first is 12 MB of notes on the slow disk, with the close arriving 300 ms into the backup. The second is 1000 photos across ten folders, with the close arriving once "Fotky aut" exists. In both, `rounds.end` must report no round that outlived it, and must return in under a second times `SLOWER`. No dot-prefixed file may remain anywhere under the backup folder. A following `backup_now` must then produce a copy that holds the full notes, and the mirror must hold exactly the photos that were made.